The industry lookups give wrong classes at the edges of a stock's history. A stock is reported in an industry on dates before its first classification record, because a later record is copied backwards. A record starting on a non-trading day is dropped, dates after the last record come back empty, and a record with no industry name fails to end the name before it. The neutralisation step can also fail or turn float for dates before every record. Each date should take the record in force on it, or none. Calling with or without the source should share one cache entry.

Today `get_all_industry_category` turns the industry names into category codes, pivots them by `start_date` and `order_book_id`, then runs `ffill` followed by `bfill`. `load_industry_data` pivots the raw names, reindexes onto the trading dates between the first and last `start_date`, runs the same `ffill().bfill()`, and finally reindexes exactly onto the requested ids and dates. Both are wrong in similar ways. The `bfill` gives a stock, on dates before its first record, whatever class that record holds, but a later record says nothing about earlier dates. In `load_industry_data` the exact reindex onto trading dates throws away any row whose `start_date` falls on a weekend or holiday. Requested dates after the last record find no row and come out missing. A record whose name is missing is a NaN in the pivot, so `ffill` fills straight over it and the earlier name carries on, even though that record should end it.

For the category table I keep `ffill` and replace `bfill` with `fillna(-1)`. The neutralisation step already uses -1 as "no industry" when it reindexes columns, so the meaning stays the same. In `neutralization_process` the later `reindex(index=..., method="ffill")` gives NaN for any date before the first `start_date` in the whole table. That NaN makes the frame float and feeds `np.max`, so I fill it with -1 and cast back to int there.

For `load_industry_data` I work on the codes as well, not on the names. A missing name becomes code -1 under `astype("category").cat.codes`, and -1 is a real value that `ffill` carries forward. That is exactly the "record without a name ends the previous name" behaviour the code table already has. I could try to mark missing names with a sentinel string, but going through the codes keeps both functions consistent. After `ffill` on the pivot, I reindex columns to `order_book_ids` and then reindex the index to `dates` with `method="ffill"`. That picks the last record starting on or before each date, which handles both non-trading start dates and dates after the last record without building a trading calendar. It relies on the pivot index being sorted, which pivot should give. Then I stack, drop NaN, keep only codes `>= 0`, and map them back through `categories.take`. I build the Series with the categories' dtype so the values are names again, not codes. Empty results should pass through `take` cleanly, and stocks never classified are just absent, as the existing stack comment describes.

The cache is a separate problem. `ttl_cache` wraps a `cpp_function` that has a default `source`. Calls with no argument, with a positional source, and with `source=` probably produce different memo keys, so the same table gets loaded and kept up to three times. I put a thin wrapper with the same name and default in front of each memoised function. The wrapper always forwards the source by position, so all three call styles land on one key. A loop over the two name/function pairs keeps the registration short.

The category codes depend on the order of categories in one `astype("category")` call per function. In `load_industry_data` I only use the codes as a path back to names, so they do not need to match the other table. Other callers of `_load_industry_data` may depend on the returned dtype, and that probably needs a look.

Tests should check the following. A stock whose first record starts mid-range has no class before it. A record starting on a Saturday applies from the following Monday. A date after the last record keeps the last class. A record with a missing name stops the earlier name from carrying forward. Neutralisation over a date earlier than every record gives all -1 and an int frame. Calling `get_all_industry_data()` with no source, positionally, and by keyword loads the data only once.